Reading input files has two separate sets of checks. The format loader reads through the streaming data-file reader, while the project's platform layer has its own regular-file routines. A missing file also reports raw system text ("No such file or directory"). Whole-file reads and streamed data files should refuse missing, unreadable, non-regular and oversized files in the same way, and report a missing file plainly as "does not exist". Data files should still never be held in memory whole.

Today the `InputFile` constructor opens the path itself with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and builds its own messages. A missing file gets `strerror(errno)`, and `KindOf(mode)` names folders, FIFOs, sockets and devices. `ReadAll()` then pulls the whole file through the buffer, which is how `LoadLabelFormat` reads format files. I want the opening and checking to come from the platform's regular-file routines instead. The whole-file case goes through `ReadRegularFile`, and the streaming constructor goes through `OpenRegularFile`. One `Refuse` helper maps the `FileFault` to our wording. Missing becomes "does not exist", and TooLarge keeps "is larger than" plus `SizeText`. Unreadable falls back to the platform's reason. Because the platform reports a fault rather than a mode, `KindOf` has to stat the path again after the refusal. If that stat fails or finds nothing specific, it says just "not a regular file".

`ReadAll` and `maxBytes_` go away, so `InputFile` is purely a streambuf for data files. `LoadLabelFormat` moves to the new whole-file function. The test's `OpenError` has to run both paths, the whole-file read and the constructor, so each refuses with the same message. The missing-file expectation changes to the new wording. The FIFO case still has to return at once and not block, which I rely on the platform opener for. The buffer test should read through `istreambuf_iterator` over the file and compare it with all 200000 bytes.